Stream names cost memory in a large catalogue. Each StreamInfo holds its name as a UTF-16 QString, two bytes per character, even though nearly all names are plain Latin-1. The Url already gets a more compact form. The name should get the same saving. Callers must still receive the same QString from getName, with null and empty preserved, and searching and sorting by name must behave exactly as they do now.

Right now m_name is a QString, and setName and getName are inline and just store or return it. The Url already lives in a QByteArray m_url with an m_urlWide flag. setUrl keeps Latin-1 text one byte per character and otherwise stores the raw UTF-16 units, and getUrl rebuilds the QString from that. Names are the other large per-stream string, so the same scheme fits. Rather than copy the Url code a second time, I'll move the pack and unpack logic into two local helpers in the implementation file and have both the Url and name accessors call them. That keeps null-for-null and empty-for-empty in one place. setName and getName stop being inline, m_name becomes a QByteArray, and an m_nameWide flag joins the Url one.

Any code that read m_name directly now needs getName(). That covers matchQueryCountry, matchQuery and compareTo. Decoding on every call costs something during search and sort, but that seems acceptable. The memory-report code that estimates name bytes should count the packed size the same way it counts the Url. A test should round-trip a null name, an empty name, a Latin-1 name and a non-Latin-1 name, and check that case-insensitive matching and ordering are unchanged.